The inputs cache only knows how many spectrum directories a tree has, not which ones they are. Building a spectrum needs those directories, for example to accept a calibration folder that belongs to another spectrum directory of the same tree.

Today `KorinInputsCache` keeps only `m_directoryCount`, set through `SetDirectoryCount`. The spectrum builder needs the tree's actual directories. It checks whether a calibration file's folder is a spectrum directory of the tree, its "wdat" or "wdat/1", or a folder on the way down to one. A count cannot answer that, so the cache has to hold the names themselves. I add `SetDirectories`, which takes a `SpectrumDirectorySet` and sets the count at the same time. Callers then give one call instead of two.

I store the list as a `shared_ptr` to a const vector. `Directories()` copies the pointer under `m_mutex` and returns it, so the builder keeps a stable snapshot without holding the lock. A later `SetDirectories` swaps in a new vector and leaves that snapshot untouched. I build the vector before taking the lock. The member starts as an empty vector rather than null, so callers of `Directories()` never get null from the cache before the list is set.

Callers that now use `SetDirectoryCount` probably should switch to `SetDirectories`; that still needs a look. A test should check three things. `Directories()` is empty before any set. After a set it holds the given directories and the count equals their number. A pointer taken earlier keeps its old contents after a new set.